The scratch arrays in compactRuleGroupStore are allocated and then released by hand with std::free at the end of the function. That is easy to get wrong when the code changes. The buffers should release themselves when the function ends, the same way scratch buffers elsewhere in the rule-group code are moving to.

Right now compactRuleGroupStore asks groupStoreCapacity for a size. It zero-allocates two int32_t arrays of that size, isReferenced and newIndex. It passes them to markReferencedGroups, moveReferencedGroupsDown and renumberSlots, and then calls std::free on both. The function has no early return today, so nothing leaks. Still, the cleanup depends on every future edit remembering the two frees. The rest of this work is replacing the same pattern: the status and output writers, the row numbering struct, and the search levels, which now free their buffers in a destructor.

I'll use common::Block<int32_t> from common::zeroAllocBlock, the owning type the writers now use, rather than a local wrapper struct. The helpers keep their raw-pointer signatures, so I pass .get() and leave their callers unchanged. The buffers are still zero-filled, as they were before. A test should check that compaction still produces the same group order and slot numbers. It should also run under a leak checker to confirm both buffers are released.